The load benchmark's memory figure is inflated. It measures resident memory from before the first grid window opens to after all rows have loaded. The first window also pulls in the library code that painting needs, so that one-time cost gets counted as memory used by the rows. The reported memory per row therefore overstates what the grid really uses. The figure should count only the rows' own memory, measured from a program that has already shown and painted a grid once. The file's header comment about the delete benchmark is also badly wrapped and should be reflowed.

BM_LoadHeartbeat runs first so that the heap left over by earlier windows does not skew it. It takes ResidentBytes() before creating a Window over the big table, lets a 10 ms timer beat while every rowid loads, and then measures again. The problem is that nothing has painted a grid before that first reading. The first paint pages in library code, and probably its fonts and style machinery too. All of that lands inside the measured span and is blamed on the 10,000,000 rows.

My fix is to warm the process up before the loop starts. I will open a grid window over an empty table, wait for it to load, paint it, and let it close at the end of a scope. That way the one-time paging happens before `before` is read. An empty table is the right choice: any non-empty table would leave rows, model data or heap of its own behind, which would pollute the baseline. Opening the big table twice would also cost a full load. I could instead subtract some estimated constant, but that would be guesswork, while warming up measures the real thing. The change needs an empty table in the generated file. I will create it in CreateFile with the big table's columns and no rows, using a select with a false WHERE clause, and give it a name constant next to kTable and kDeleteTable. Window needs a constructor that takes a table name, and the default must still open kTable; I need to check that this exists. If the empty table fails to load, that should be fatal, the same as the other setup failures. The window's destruction at the end of the scope matters, because its memory must be freed before the baseline is taken.

The comment on BM_LoadHeartbeat should explain the warm-up. I will also rewrap the file header's sentence about deletes. To check the result, I would confirm that the memory delta shrinks by about the paging cost and does not change from run to run. The heartbeat's gap should still be measured only inside the loop.